Today /healthz and /metrics are answered only on the main port, by the same request threads that run searches. When searches keep every thread busy, a load balancer's health check waits behind them and can time out, so a merely busy proxy gets marked down. The proxy should be able to answer health checks and metrics on a separate address, set with --admin-listen HOST:PORT, that searches never hold up.

Right now ProxyServer::Handle answers /healthz and /metrics inline with every other route, on FFront's pool. With --threads 1 and a steady stream of searches, a health probe sits in the queue until a search finishes. So the fix is a second listener with a thread of its own, not a change to the pool size or a priority hack. I'll add another HttpFront, FAdmin, that copies FOptions.limits but sets threads to 1. Its handler answers /healthz and /metrics and returns 404 for everything else. To avoid writing those two answers twice, I'll move them into a HandleHealth that takes the served catalogue and reports whether it handled the path, and use it from both fronts. Admin requests are still counted in FMetrics but not written to the access log, since a balancer checks constantly.

The options get adminHost, defaulting to loopback, and adminPort, defaulting to -1, which means the admin listener is off. Start brings the admin listener up before the main front starts. If it fails, Start stops FFront and returns the error prefixed with "health listener". Stop has to stop FAdmin too. AdminBaseUrl has to put brackets around an IPv6 host, and the flag parser has to accept a bracketed IPv6 host such as [::1]:9000 and port 0. A test should saturate one search thread and check that every admin /healthz still answers, that /metrics there shows the items route, and that a search path on the admin port returns 404.